The error-log switch, the problem reporting and the test recorders for them are implemented in the platform layer, and their header sits under platform/. Yet their names live in the kit namespace, so every caller writes kit::set_error_log, kit::test::ProblemRecorder and the like. The sound tests also include kit/sound/sound.h, a header that is being split up. The namespace should match where the code lives, and these tests should use the new names and headers, so the layering reads honestly.

The logging source defines set_error_log, report_problem, ErrorLogAddUTF16LE's helpers, ErrorLogRecorder and ProblemRecorder inside namespace kit and kit::test. It pulls in utf8_from_utf16 through kit as well, even though it includes platform headers. I am moving all of this into platform and platform::test, and the string conversion header becomes platform/conv_string.h. Once that happens, every test that says kit::set_error_log, kit::ErrorLog::off or kit::test::ProblemRecorder stops compiling. So the sound test file has to follow. It has the drill line that switches the log off, plus three ProblemRecorder declarations across the missing-or-bad-sound, conversion-bound and shared-budget tests.

Not everything under kit::test moves. set_resource_budget belongs to kit's resource budget, and it stays kit::test::set_resource_budget in the budget test. That file ends up mixing kit::test and platform::test on adjacent lines, which is correct rather than a slip. The sound.h include probably goes away because the sound headers are being split into pieces such as loop_area.h and store.h. Which piece this file really needs, LoadSoundMem's declaration included, still needs a look. A plain search-and-replace of kit:: with platform:: would be wrong because of the budget hook. Each name has to be sorted by where it now lives.

The other test files need the same renames: the error-log tests, the LoadGraph tests and the loop side-file tests. In the loop side-file tests, set_reported_current_directory and live_allocations also move to platform::test. Behaviour must not change. Problems still print with the "kelmora: " prefix whatever the switch says, and recorders still see every line. The existing assertions on the captured stderr and on problems.lines() already pin that down, so passing them unchanged is the test.